The storage-level loader for a project's data files also rebuilds the competition and advertisement tables for the current keyword. That mixes file reading with analysis work. Loading should only read the files, and the document should handle rebuilding its derived tables after a load.

Right now zv::LoadDataFiles reads the search results file. If that fails, it clears the current key. It then takes the current key and calls RebuildCompetitionTables and RebuildAdTable before reading the site popularity file. Because of this, the store layer depends on two analysis headers, and the loader decides on its own when derived tables get rebuilt. CKovitaDoc::LoadDataFiles already owns the document state, so it is the better place for that decision. I'll take the rebuild out of the store function and drop the two analysis includes. After the store call, the document will call RebuildCurrentKeyword. That method probably covers at least the same tables, but I still need to check that it does.

The edge cases to check are these. A damaged results file still leaves an empty key, so the rebuild has to handle an empty keyword the way the old code did. Also, the document now rebuilds whatever the result of the load, including when the path has no folder part and the loader returns false. The header comment also has to say that derived tables are left to the caller. A test should confirm that a load through the document still produces the competition and ad tables for the stored keyword. A second test should confirm that the store function alone leaves them untouched.